When a SIGINT or SIGTERM arrives while the Redfish login request is still in flight, the run aborts at once and never learns the session token. The BMC may already hold that session, and it then stays open. A stop during login should instead wait for the login answer, within the logout grace period, so the session can still be logged out.

Today time_left checks the stop signal first. If one is set and the guard has not yet raised it, it marks stop_raised and throws Interrupted with Cause::Stop straight away. The login request polls the guard, so a signal that arrives mid-login cuts the request. The BMC may have created a session already, but only the answer names it, so we cannot log out of it. I am adding a stop_deferred flag on RunGuard. While it is set, a stop does not throw. Instead it pulls the deadline in to at most now plus LOGOUT_GRACE. The stop is then raised at the first ask after the flag clears, or once that shortened deadline passes.

Deferring the whole signal check would be wrong because it could hang for the full run limit, and that is why the deadline is capped. In the run-cycle file, I check time_left once before setting the flag, so a stop that comes before login still ends the run at once. A scope guard clears the flag even if the login throws. Tests should pin four things: an immediate stop before login, a stop during login that still returns the session, the stop being raised at the next request, and the grace deadline ending a login that hangs.